On the change-password screen, the "password reset, please log in with the new password" page that replaces the form covers the bottom of the top bar. Part of the title and the back arrow are hidden. The reset-password screen reached through recovery has the same fault. The done page should sit below the bar so the whole bar shows. The picture, the message and the "log in now" button should stay exactly where they appear on screen today. The two screens should also stop carrying separate copies of the same page.

In showSuccessView I build the done page myself. It is a white CAScrollView placed at y 88 with height h − 88. Inside it I put the findpw.png picture centred at y 205, a label whose top is at 300, and the login button centred at 500. The label uses a local kDoneColor. The top bar is kBarHeight, 128 tall, so a page that starts at 88 lies over the bar's lowest 40 units. That hides the lower parts of the title and the arrow. ZJNewPWViewController has almost the same code in showResetSuccessView, with the same 88 origin, and its page is even taller at height H.

Changing 88 to 128 in both places would fix the overlap, but the two controllers would still duplicate the page. ZJAccountUI::formScrollView already places a page with ZJNavigationBar::addFormPageBelow. I will add a passwordDonePage helper there. It uses addFormPageBelow with kWhite and adds the picture. kDoneColor moves into ZJAccountUI along with two offsets, kDoneMessageTop and kDoneButtonCentreY, so both controllers read the same values. Every offset has to drop by 40 so the on-screen positions stay the same. The picture centre moves from 205 to 165, so it still shows at 293. The message top moves from 300 to 260, still 388 on screen, and the button centre from 500 to 460, still 588. The old code also turned off scroll indicators and horizontal bounce. I still need to check whether addFormPageBelow does the same, or whether fitFormContent should handle it.

The early return that re-shows an existing m_pSuccessView stays as it is. The label is still sized from the message text with textWidth and textHeight. Once the page is built by the helper, the height variable and the CAImage and CAImageView includes are no longer used, so they go, and so does the local colour.

The tests should check three things. The success view's window rect should be (0, 128, 640, 1136 − 128). The login button's centre should be at (320, 588). The bar must actually show whole. For that I will count dark pixels in the frame between y 88 and 128, under both the title and the back arrow. A page laid over the bar would blank that band. I want the same checks in the recovery test for the new-password screen.